The test fixtures call the program's context object `session`, although its type is `intercom::ProgramContext` and it is the window's context, not a session. The name misleads anyone reading the tests. The test helpers and the tests that use them should call it the context.

Today the shared fixture header that `ControllerTest` builds on refers throughout to a member named `session`. `SetUp` passes it to `BindHandlers`, sets the level constants on it (`LevelBase` 32, `LevelStep` 14, `LevelMax` 255), makes `listPorts` return no ports, points `portChoicePath` at the scratch COM.ini, and installs `pause`. The member itself comes from `SessionTest`, and the header comment calls it "a session". The player's `session_` and the pty fixture's `session` are the same kind of object, a `ProgramContext`. So the name does not match the type.

I rename the member to `context` and fix the header comment. Every test that reaches `session.state` or `session.loggedPort` has to follow: the discovery and start-up tests, the fault tests over a pty, and the player. The member is probably declared in `SessionTest`, so I need to check that declaration, and whether that class's name should change too. This is a pure rename, so no new test is needed. Once it is done, a build plus the existing suite should show nothing still refers to the old name.